When the DisplayLauncher test that expects five visible windows (the main window plus four panels) fails, the message gives only the mismatched count. Nobody can see which windows appeared or what the launcher did. The failure should show the window list and the launcher's run log.

Right now the test gets VisibleWindows(pid_) and asserts the vector has size 5u. The comment explains why: the main window and four panels, with the drop-down hidden until the server button opens it. If that check fails, for example because the drop-down shows early or a panel never appears, gtest prints only two numbers. I can't tell from that which extra or missing rectangle caused it, or whether the program logged an error. Since the test runs for each screen mode, a failure in a single mode is especially hard to diagnose.

I'll stream more context into that one EXPECT_EQ. I'll add testing::PrintToString(windows) to dump the rectangles, which depends on Rect being printable and probably needs a look. I'll also add the contents of run.log under dir_ via ReadFile, which I believe the fixture already uses. The assertion's logic stays the same, so a passing run is unchanged and nothing else has to change.